When `develop` ends while a quiet extension submission is in progress, the process can exit with standard output and error still pointing at the hidden submission log. This happens when a worker bails out, or when `runDevelopExtension` makes its final exit. The failure text the user should see then goes into a temporary file instead of the console, and that file is left in the temp directory. A select list can likewise leave the terminal raw. Whatever ends the process, the console should be back to normal before the final message, and the temporary log should not outlive the run.

`runQuietly` builds its own temp file today. It tries up to 16 random hex names from `platform::crypto` under `TempDir()` and opens each with `O_EXCL`. It then dups fds 1 and 2 aside and `dup2`s the log over them, runs the flow, and dups the saved descriptors back. On failure it rewinds and copies the log to `std::cout`. Finally it closes and unlinks the file. All of the restoring and cleanup happens only if `flow()` returns. Nothing else in the process knows the redirection or the file exist.

That breaks when the process ends from inside the flow. `developExtension` calls `::_exit(1)` on the already-running path. `runDevelopExtension` also ends with `::_exit(1)` while workers may still be blocked somewhere, possibly inside a quiet submission. `_exit` skips every handler. So fds 1 and 2 can still be the log when the last message is written, the unlink never runs, and a raw terminal left by a select list stays raw. An `atexit` hook or a local guard object cannot fix this, because neither runs under `_exit`. Destructors on the main thread do not help either, since the flow that owns the redirection may be on another thread.

The project is moving temporary files and exit handling into a shared place. `Root::Write` registers its temp file through `exits::Make`, `writeCopy` uses `fsutil::CreateTemp`, and `MkdirTemp` now goes through `MakeTempDir`. I want `runQuietly` on the same footing. `fsutil::CreateTemp` with the pattern `submitExtensionLog.*.txt` and mode 0600 replaces the hand-rolled retry loop, so the crypto include is no longer needed here. The returned object owns removal of the file, and since these temp files are registered with the process's ways out, probably also on exit. A scoped `StandardStreamsTo` on the log's fd does the redirecting and undoing. Because the exits module knows about it, `RestoreConsole()` can undo it from the exiting thread. Both `::_exit(1)` calls become `platform::exits::Exit(1)`, so registered cleanups get their turn.

Ordering matters in `runDevelopExtension`. I call `RestoreConsole()` after `developExtension()` returns and before `logger->Info` prints the message, so those last words land on the real console. The comments on `runQuietly` and `runDevelopExtension` should say this, because the reason is not obvious from the calls themselves.

Reading the log back changes too. I use `ReadAt` with an explicit offset starting at 0, which avoids depending on where the shared file position was left by the redirected writes, and drops the `lseek`. The loop stops on a read error or a zero-length read, much as the old `read` loop did. The explicit flushes of `std::cout` and `std::cerr` stay inside the redirected scope, so buffered C++ output lands in the log before the streams are switched back. The old `std::fflush(nullptr)` calls around the redirection go away. Whether `StandardStreamsTo` flushes C stdio itself still needs a look, or I keep an explicit `fflush` there.

Tests should cover a failing flow: its output is echoed to the console, and the log file is gone afterwards. A flow that succeeds should print nothing and also leave no file. The key case is the process exiting through `exits::Exit` while the streams are redirected. The final message must reach the original stdout, no `submitExtensionLog.*.txt` may remain in the temp directory, and the terminal mode must be restored after a select list was active. The log's permissions should be checked as 0600.